From a script, `tensiova --send FICHIER` can only program one device per run. It sends to the one `--port` given, or to param.ini's port when none is. On a production bench with several devices on several ports, the script has to run the program again for each port, one after the other.

`--port` should be accepted several times, and the file should go to every port at once. Each port should get its own outcome, answer and history record, exactly as if it had been sent to alone. `--label` should be able to name one port (`COM3=TEXT`) or apply to all of them. The exit code should be the worst outcome among the ports.

Today `send` builds a single `SerialLink` and a `DeviceProgrammer`. `choosePort` sets either the COM number or the device path from the one `--port` value, or falls back to `programmer.storedPort()`. The function then sends and runs its own event loop with a deadline timer and an `AnswerQuietMs` quiet timer to collect the answer. It returns one `Outcome`. `run` owns one `HistoryRecorder`, calls `endAnswer` on it, reports, and flushes it. Everything assumes exactly one port, so there is no way to fan out.

I have no wish to repeat that loop per port in this file. A multi-port sender already fits the window's needs: a `MultiSend` holding `PortSend` objects, each with its own state, recorder and answer handling. So the command should fill in a `SendContext`, hand the targets to `MultiSend`, call `start`, and wait for its `finished` signal. The answer-waiting logic then lives in one place, and the quiet-timer constant leaves this file.

Parsing becomes `portTarget`. It takes a device path as it stands, or a COM number with an optional "COM" prefix; a port below 1 is refused. Duplicates are refused with "Le port « %1 » est donné deux fois.", and `sameTarget` compares number and device.

When no `--port` is given, I still use param.ini's port, now through a static `DeviceProgrammer::storedPort(path)`. I fall back to `SerialLink::DesignPort` when it holds none, so there is always a target. I need to check that the static exists.

`--label` values are applied in order. A "PORT=TEXT" whose PORT names a given target sets that one; anything else fills only the labels still empty. So `COM3=Armoire 3` followed by `Banc 1` leaves COM3 named and gives every other port "Banc 1".

Field problems must still be reported all together, sorted by programming-table entry. When the loaded setup already has problems, I run `check` on the first port so the other fields' problems are added too. When it has none, `start` returns whatever it finds. Either way, no port is sent to if there are problems.

Reporting happens per port as each finishes, by connecting to `PortSend::finished`. I must also handle ports that are already over right after `start`, such as a port that fails to open, so I check `isOver()` first. With several ports, text mode prints one line per port, using the new `LinkMessages::portSendName` and `portSendState`, plus the repère. JSON mode prints one object per line, which now carries a "label" key. With one port, the old full report stays.

`portOutcome` maps each state to the old statuses and exit codes. Link loss shares `PortNotOpened` with a port that would not open. The process returns the maximum exit code seen, starting from `Answered`. That assumes the exit-code constants are ordered by severity, which I should confirm.

History problems arrive from each port's recorder. I dedupe them by kind with a set so each is said once, and `CannotWrite` is still skipped as before. Unsaved records are flushed per recorder at the end. `run` just delegates to the new `send`.

All the links should share one port listing, so `SerialLink` gains a constructor taking a `PortWatch&`. The single-link constructor delegates to it and owns its own watch.

The test should run simulated devices on COM2 (answers), COM3 (silent), COM4 (hangs up as it gets the message) and COM9 (no device), all in one call with both kinds of labels. It should pin exit code 4, one JSON line per port with statuses answered, no answer, link lost and port not opened, COM2's answer "OK\r\n", the labels "Armoire 3" and "Banc 1", and that every device received the whole message.